The SharedDirectorySize test that checks a real tree adds up the same as walking each of its folders separately uses /usr/share on the machine running the tests. That tree differs from machine to machine, and other processes can write to it between the shared walk and the per-folder walks. When that happens the test fails even though the code is correct. The test should still cover a tree shaped like a real one, with several broad folders, deep branches, files of many sizes, and hard links inside one folder and across folders. It should give the same result on every run and every machine.

Right now the test takes the child directories of /usr/share through a small childFolders helper built on Platform::listDirectory. It passes those to sizeTogether with 6 workers and compares the totals against expectSameAsOneWalk. It depends on whatever the host has installed. A package install, a cache update or an unreadable entry can change the tree between the walks, and an empty /usr/share only trips the ASSERT_FALSE. So the test is flaky on machines that change underneath it and says little about the layout it exercises. Its failures do not point to a bug in SharedDirectorySize.

I want to build the tree inside the test with the FixtureTree the other test already uses. Nothing else writes to it, so the comparison is exact. A recursive builder, held in a std::function so it can call itself, gives me 12 top-level folders with depths cycling through t % 4, four branches per level and three files per directory. A running counter n sets each file's size as n * 7919 mod 65536, which spreads sizes without any randomness. Every fifth directory gets a hard link to its own f0 inside the same folder. Every eleventh directory that is not a top-level folder gets a link from its f1 into t0, so t0 and that folder each count the same inode. The check on '/' keeps top-level folders out of this, which keeps t0 from linking into itself. This covers the deduplication paths across folders that the earlier test about hard links in different directories checks only at a small scale.

Once the test stops listing a real directory, childFolders and the DirectoryListing include have no use, so both go. The file also needs <functional>. The name changes to ABroadTreeAddsUpAsItsFolderWalksDo, because the tree is no longer a real one.